Every owning list in the HTML layer currently allocates its own heap block as soon as it holds anything. Most of these lists hold exactly one item, such as a box's section or a section's font run, and there is one per paragraph, so a large document pays for many small allocations it does not need. A list with a single item should take no heap of its own. It should grow as it does now once a second item arrives, it must not get bigger itself, and every operation should behave the same whatever the list holds.

TFreeList today wraps a std::vector<TObject*>. Add reserves room for two on the first item and jumps to eight when a list of two grows. Items uses vector::at, LastItem returns the back element or nullptr, and Clear swaps the vector out before freeing each item. So even a one-item list costs a heap block. Since most document lists hold one item and there is one for every paragraph, that cost is the common case. Keeping a small-vector of inline capacity one would still carry the vector's three words plus the inline slot. What I want instead is a union of a single TObject* and an owned TObject** array, plus a count and a capacity. Capacity 1 means the item sits in place, and anything above 1 means the array is in use. A static_assert holds the class to at most 24 bytes, because boxes and text sections each embed one list.

All growth goes through one Reserve. It applies the old policy: capacity 2 first, then 8, then doubling, never less than needed. It copies out of the current storage before replacing it and deletes the old array only when the list was already spilled. Insert and Extract shift items with copy_backward and copy over Data(), so they work the same in place and spilled. The bounds checks stay as they are. Insert and Extract throw EListError. Items must still throw std::out_of_range, as vector::at did, so I add a noreturn helper that formats the index. A single unsigned comparison there catches negative indices too.

Clear needs care. It currently empties the list before freeing anything, so an item that looks at its list while it is being freed sees nothing. I keep that behaviour. I copy out the one item, or take the array pointer, then reset the fields to count 0, capacity 1 and FOne null before freeing the items and deleting the array. The destructor frees the items and deletes the array only when spilled. Elsewhere, the font run code probably needs a look so the list's new footprint fits with what it embeds.

The test should pin these things down. Adding the first item leaves the heap bytes in use unchanged, which HeapBytesInUse from the small heap can measure. Items throws out_of_range for index 1 and for -1. Insert and Delete cross the one-to-two boundary in both directions. Extract hands ownership back without freeing the item. Out-of-range Insert and Extract throw EListError. Growth past 2, 8 and 16 keeps order and LastItem correct. Clear frees everything it held. Finally, the list frees its items when destroyed. A numbered object that records which items are still alive makes all of this observable.